The file-backed reader now reads by position, so seeking back to a place it has already passed must hand back exactly the byte stored there. No test checks this today. A wrong seek would quietly return stale or shifted bytes and corrupt whatever is parsed next. The parser may lean on these seeks more, for example when it checks a stream's end at the place its Length gives. I want a test that pins down correct Seek, Tell and Get results in every case. That means places still buffered, places a block read passed over, and places far apart, all within a window that does not start at the beginning of the file.

The reader no longer uses fread and fseeko. ReadSource now calls pread at windowStart_ + sourcePos_, or read for stdin. Close also resets a new bufferStart_, so the buffer probably records where in the window it began. That lets a seek inside it be served without rereading. The risky state comes after ReadBlock. A block read takes what is left in the buffer, then reads on past it directly and advances sourcePos_. The buffer still holds the older bytes. If Seek tests "is this place buffered" against the wrong base, it hands back those old bytes for later places. I still need to check how Seek makes that decision and whether it relies on bufferStart_ alone.

The test opens a 300-byte pattern file with a window starting at 50 and a buffer of 8 bytes. A wrong base between window and file offsets would show up as a shift of 50. After one Get fills bytes 0 to 7, I seek inside the buffer out of order: 5, 0, 7, 3. Then I seek to 8, just past the buffer's end. Next I seek to 100 and Get, which buffers 100 to 107. A 40-byte ReadBlock must then return window bytes 101 to 140 and leave Tell at 141.

After that I seek to 135 and 140, which the block read covered but no buffer holds. I also seek to 102, inside the old buffer, and to 141, the current position. Last, I bounce between 249, 0, 200 and 1, each further apart than the buffer. Every stop checks Tell where it matters and the byte Get returns. A final Get after position 1 must give byte 2, so reading continues correctly after a seek. Each byte is compared against the pattern, so any stale or shifted byte fails.